On Windows, messages that include a file name outside the console's code page come out garbled. A Cyrillic file name on an English system is an example. The tool's text is UTF-8, but the console shows those bytes in its own code page. What is wanted is for console output to read exactly as written. Output sent to pipes or files should still get the plain UTF-8 bytes, so scripts and logs stay unchanged.

Today `Put` writes the UTF-8 string with `fwrite` and flushes. On Windows it first switches stdout and stderr to binary mode, so that a decoded image's '\n' bytes pass through untouched. A console then reads those bytes in its own code page, and any non-ASCII name is mangled. Arguments are being made UTF-8 from the UTF-16 command line elsewhere, so the text itself is now right and only the display is wrong. Changing the console code page with SetConsoleOutputCP would touch global state and still depend on the font and runtime. Writing UTF-16 through WriteConsoleW avoids both.

So I ask the standard handle for the stream whether it is a console, using GetConsoleMode. Only when it is do I convert the text with MultiByteToWideChar and write it with WriteConsoleW. I flush the C stream first so earlier buffered output keeps its order. An empty string or a failed conversion gives zero length, and I then write nothing. A redirected handle fails GetConsoleMode and falls through to the existing byte path, so binary image output stays exact. A test should check that redirected output is byte-identical UTF-8. A check of a Cyrillic name on a real console probably has to be done by hand.